Path commands that create a new path, StartPath and CopyPath, accept a light-userdata handle (an automatic identifier of an existing object) as the new identifier. They should refuse it the way the brush-creating commands do, so new identifiers behave the same across commands. Copying a path onto its own handle should still report wrong usage.

Today cmdStartPath and cmdCopyPath read the new identifier with GetObjectIdArg, which lets a light-userdata handle through as if it named a new object. The brush commands now go through GetNewObjectIdArg, which runs VmCheckNumber on light userdata so the VM raises an argument error. I call that same helper in both path commands rather than adding a path-only check, so every creator refuses a handle in one place with one behaviour. Nil, which sets automatic, and plain identifiers keep working as before.

CopyPath needs an ordering choice. If I check the new identifier first, CopyPath(p, p) with an automatic p becomes an argument error instead of ERR_WRONGUSAGE. So I keep the GetObjectIdArg read and the sameId test first, then read the argument again through GetNewObjectIdArg. CopyBrush uses the same order. Tests should cover these cases. StartPath with a handle raises an error. CopyPath with its own source handle returns ERR_WRONGUSAGE. CopyPath with another object's handle raises. Nil and numbered identifiers still create paths.